Connections can only be opened over a single TCP socket today (types 0 and 1). Asking for a dual-socket connection (type 2), or building a connection on an already connected UDP data socket, just gives back null, and a UDP hello is never attempted. Clients that need a fast UDP data path next to a TCP control socket cannot use this layer at all. I want type 2 to open both sockets and complete the server's handshake. Channels 0 and 1 over the UDP socket should be reliable, acknowledged and resent. Plain TCP connections must behave as before.

Right now `ConnectSocket` refuses anything but TCP. Its comment says the UDP hello exchange belongs to reliable channels that are not served yet. `Create` by address handles only the control and data socket types and returns null in its default branch. `Create` on existing sockets rejects any type other than 0 and 1, and also rejects a slot-A socket that is not TCP. `AckProcessingThreadWorker` is a stub that returns 0. Every send goes through `SendOnSocket` with a separate header and payload, which works for a TCP stream but not for datagrams.

Serving type 2 needs two handshakes. For a bare UDP socket I send the client cookie with `SendTo` to the address and port, falling back to loopback and the default port when they are zero, as `Connect` would. I then wait up to the hello-answer time-out for the reply. The reply comes from a socket the server makes for this client, so I connect the UDP socket to the reply's source, not to the port I sent to. The receive buffer is one byte larger than the cookie, so a longer datagram shows up as the wrong size and fails the check. For the dual case I bind the UDP socket first, to any address and port. Only then is the port I announce one the socket actually holds. I write the dual-socket hello with that port and pass it to the TCP `ConnectSocket`, which already accepts a hello buffer.

The dual answer is 18 bytes and may arrive split across segments. A single `Receive` could return too few bytes. A larger read could swallow the server's first message behind the answer. So I read exactly that many bytes within the time-out, on the system monotonic clock. I reject a malformed answer or a server port of zero. I connect the UDP socket to the TCP peer's IP and the announced port, then build the connection with UDP in slot A and TCP in slot B.

Sending changes as well. A datagram carries a whole message, and a reliable channel keeps copies of what it sends. In both cases header and payload must sit in one send buffer. For the raw-bytes `SendMessage` I copy into a scratch send buffer kept under `mScratchLock`. Both `SendMessage` overloads then share one path, which checks the size limit. On a reliable channel that path takes the socket's send mutex and hands the buffer to the reliable sender, keeping the lock order the header documents: scratch lock, send mutex, then `mSendResendLock`.

The constructor has to set up the per-channel reliability state. A channel counts as reliable only when it is channel 0 or 1 and slot A is a UDP socket. Its window is `kReliableWindow` when reliable and zero otherwise. Last progress starts at the current millisecond counter, so the worker's time-out test never reads an unset value for a message sent before the worker first finds the channel idle. The constructor also prepares the acknowledgement packet template, and for a reliable connection it makes the spare send buffers up front under `mSendResendLock`. The stub worker goes away, because the acknowledging, resend-request and resend work lives in the reliable source file. The receiver probably needs datagram-at-a-time reading with no framing across datagrams; that is handled next to this work.

Tests should pin down several things. Type 2 connects against a server that answers correctly. A short, long or zero-port answer, or a missing one, yields null after the time-out. An answer followed immediately by a message leaves that message for the receiver. A UDP hello reply of the wrong length fails. Only channels 0 and 1 over UDP become reliable, and TCP-only connections send exactly as before.